The report tool bar in the template list window lacks the coordination commands. In server mode, a coordinator cannot record a coordination decision or view the coordination results from the main window, even though the frames for both already exist. The window should offer "Согласовать" and "Результаты" next to the state command.

Today the report tool bar holds seven actions, in this order: Создать, Изменить, Просмотр, Удалить, История, then the state action and the send action. The coordination frames already exist and are tested on their own, but nothing in the window registers commands for them. I want a command object, wired in the TfrmTemplateList constructor next to the other report commands, that contributes the state, coordinate and results actions. Those actions should follow the focused report's state and the user's rights, so a coordinator in server mode sees them enabled. An ESN list command goes in alongside it. Taking this route keeps the window's command pattern intact and avoids bolting slots onto the window itself.

Because of the new actions, the existing tool bar test has to change. The bar now holds nine actions. "Согласовать" and "Результаты" sit at positions 6 and 7, after the state action and before send, and the test should pin that order. The menu is grouped separately and probably needs a look as well. A separate UI test should seed a report with rights for a coordinator and check that all three actions are visible and enabled.